When a skinned window moves to a monitor with a different DPI, it shows a frame at the new window size while the element layers are still drawn at the old scale. After that it repaints, so there is a visible glitch. The window's size at the new scale can also be a pixel off. Today it comes from scaling the previous device size, for example 125 % to 175 % gives 617×503 instead of 618×502. A scale change should reach the screen as exactly one frame with every layer already at the new scale. The size at each DPI should follow from the window's unit size.

Today ApplyScale records the new scale and then calls SetWindowPos with the suggested rectangle. That resize itself presents the window at its new size while the elements' buffers still hold the old scale. The code then rebuilds the composite, lays out the caption and the region, and calls RepaintAllAndPresent, which presents a second time. So WM_DPICHANGED produces a wrong frame followed by a correct one. Separately, nothing answers WM_GETDPISCALEDSIZE, so the system proportionally scales the device size from the old DPI to the new one. That rounds twice. A window of 353×287 units is 441×359 at 125 %, and scaling that by 1.4 lands one pixel off the 618×502 that the units give directly at 175 %.

For the frame, I'll set a rescaling flag in the lifecycle state before SetWindowPos and keep presentation from happening while it is set. Then I redraw the layers with kRepaintElements, clear the flag, and call ComposeAndPresent once. Just moving the repaint earlier would not fix it, because the resize's own present is the problem. The present path has to honour the flag, and I still need to check that everything that presents goes through that check. For the size, I'll add SizeAtScale, which converts UnitSize() to device pixels with ToDevice at the target scale. I'll answer message 0x02E4 with it and return TRUE so the system uses the result. WPARAM carries the new DPI, so the scale is dpi/96.

The tests go in the DPI change fixture. The first counts presentations across a 96-to-192 WM_DPICHANGED and expects exactly one. It also checks pixels (21,21) and (79,79) of that one frame are the label's red, showing the label is drawn at the new scale. The second sets 353×287 units at 125 % and asserts that UnitSize round-trips. It then sends WM_GETDPISCALEDSIZE with the system's proportional guess at 168, 96, 144 and 192 DPI. It expects 618×502, 353×287, 530×431 and 706×574, which covers the double-rounding case and the trip back to 96.